After opening a file, each station shows how many reading problems were found about it. These counts get lost or wrong when a deleted station is brought back by undo or redo. The count should stay with its station through deletes, undo and redo. A duplicated station should start with no count.

Today set_problems keeps a map in TFmain from a Tstation pointer to a count. It fills the map by walking setup_.stations in order and asking notes.station_count for each position, and station_problems looks the pointer up in that map. That works as long as the record's address stays fixed. But undo and redo probably bring a station back as a copy, at a new address, so the map no longer finds it and the count shows 0. Entries for freed records also stay behind as stale keys.

Rather than chase addresses, I'll store the count on the record itself as a reading_notes field on Tstation. It is never written to the file. Copies then carry it along. Counting moves into count_station_notes beside Reading_collector, which gives each station its count by position from 1. Every station gets a value, including 0, so a reopen also clears old counts. duplicate_station must reset the count to 0, and station_facts can report it as problems. station_problems now returns 0 for a null pointer. Tests should check that a deleted and then undone station keeps its count, that a duplicate has 0, and that counts follow file position.